When a network is checked on a file, the report says how many answers were right, but not which elements of the file were wrong or how close each one came. I want to see the wrong elements, worst first: in the progress window, by clicking a confusion cell, and from the command line with `--errors FOLDER`, which writes one picture per wrong answer, named by its position in the sequence.

CheckNetwork walks the sequence and pushes one answer for each element it classifies. An element whose class is outside the network's outputs (trueClass < 0) is counted in apart and skipped with continue, so nothing is pushed for it. That means an index into answers does not match the element's position in the sequence, and a viewer cannot find the picture behind an answer. I could store positions next to the answers, but keeping one entry per element is simpler. An apart element gets a placeholder answer {-1, 0} and a margin of 0. A classified element also gets AnswerMargin(probe, trueClass), read from the pass Classify just made. margins is reserved next to answers and stays parallel to it.

Any consumer that counts over answers must now skip entries with trueClass -1. The evaluate command has to filter them out before ConfusionCounts. Other readers of check.answers probably need a look too. The loop can still stop early on a null element, so the vectors can be shorter than Count. A test should put an apart element mid-sequence and check four things. answers and margins are the same length, with one entry per element visited. The apart entry has trueClass -1 and margin 0. A wrong answer has a positive margin. The right and apart counts and the confusion counts do not change.